Checking a backup file before a restore opens the file with an ordinary file handle to read its header. If that file is the club's own open database, closing the handle drops every POSIX lock the process holds on it, including SQLite's. Another connection of ours is then left reading without a lock. The backup check should judge the file without ever touching it outside SQLite, and still refuse empty or non-database files with clear messages.

Today checkBackupFile opens the path with a QFile, reads 16 bytes and compares them to the SQLite magic. It does this before handing the file to a SideConnection, because SQLite would treat an empty file as an empty database. The problem is POSIX lock semantics. Closing any descriptor on a file releases all of the process's locks on that file. So if someone points the restore at the live database, our SQLite connection silently loses its locks. openSqlite does the same header read, and it gets the same fix in its own file. Both places should rely on stat() alone: QFileInfo's isReadable for the "cannot be read" message, and size() == 0 for the empty-file refusal, which is the one case SQLite would wrongly accept.

Checking the header itself moves to SQLite. Its first real read, here PRAGMA quick_check, fails with SQLITE_NOTADB on a foreign file. I'll add the shared helper isNotADatabase next to sqlErrorText. It checks native code 26 and also the "file is not a database" text, in case the driver reports an extended code. When it matches, I keep the old "is not a club database" message instead of the generic damaged one. The QFile include can then go. A test should cover a zero-byte file, a non-SQLite file with bytes in it, and a valid database. It should also check that looking at the open club database keeps its locks, which is probably done by confirming that a second process still sees the lock.